The find-objects command has no way to set the measuring options (the general settings that control how objects are found and measured). The measure command is getting the same settings at the same time. Users need to control these settings from the command line so that results are reproducible, and both commands should accept the same options and behave the same way.

Right now find-objects parses the image, channel, threshold, name, strategy and timepoint options. Then RunFindObjects opens the library and builds an XMeasuringTask. Nothing lets the user change the broader measuring settings, so the task always runs with whatever defaults are in effect. The measure command has the same gap. I'd rather not declare the same flags a second time inside each command, because that would let the two drift apart. So I'll add an XMeasuringOptions member to Options. Its Add(command) registers the flags, and I'll call it right after the timepoints option so they appear before the footer.

I'll call Apply() at the very start of RunFindObjects, before OpenLibrary and before the XMeasuringTask is built, because the settings probably have to be in place before any measuring state exists. Options is passed as const, so Apply must be a const method. I still need to check what Apply does when no flag is given; ideally it leaves the defaults as they are. A test should pin down two things: a flag given to find-objects changes the result, and leaving every flag off gives the same results as today.